When a page is linked to a master page, the page inspector still shows and edits the page's own size, orientation, margins, bleed and column settings. The master's geometry is what is actually in effect. The inspector should show the master's values and say they come from that master. Those fields and the copy-to-all-pages button should be locked while the link exists. Unlinking should bring back the page's own editable values.

Today every geometry field binds to "currentPage.<key>". Once a master is linked, the inspector keeps showing and writing the page's own numbers, which have no effect. That misleads the user. I'll rebind the fields through "currentPage.templateView.<key>". It is meant to resolve to the master while one is linked and to the page otherwise. The fields then follow the value in effect without the controller watching the link itself. This probably depends on templateView being observable on the page model, which I still need to check. Copying the master's values into the page would be wrong, because the master's later edits must show at once.

For the controller, I'll keep pointers to a source label and to a container holding the geometry rows. A showGeometrySource method will toggle visibility, the "From master A" text and enabled state. The master popup row stays outside that container and stays enabled. The test should cover these cases: the displayed value comes from the master and tracks its changes, the fields and apply button are disabled, and after unlinking the page's values return and edits go to the page, not the master.